When a conversion writes its output file today, the existing file at that name is truncated at the start. If the conversion then fails or stops partway, the user is left with an empty or half-written file in place of the earlier good output. The output should replace the old file only once it has been fully and successfully written. On any failure or early stop, the previous file should stay untouched and no stray file should be left behind. Refusing to write over the input log itself must still work, including when the output is reached through a link.

Right now `OutputFile::Create` opens the target with `platform::OpenForWriting` without truncating. It asks `LogIsSameFile` whether that descriptor is the open log, and only then calls `TruncateToEmpty`. From that point every `Write` and `Flush` goes straight into the real file through `WriteAll`, and `Close` flushes and closes it. So the old content is gone the moment `Create` succeeds. A later write failure, a refusal, or an early destructor call leaves a truncated or partial file under the final name. The destructor only closes the descriptor and keeps whatever was written.

The GPX converter already avoids this: it goes through `WriteFileAtomicallyFrom` with its own 64 KiB buffer and a `ByteSink`. That file-IO code is being split so the temporary-file steps become a reusable `AtomicFile` with `Begin`, `Write`, `Commit` and `Abandon`. I'll build `OutputFile` on it rather than keep two write paths. `OutputFile` keeps its own buffer and hands full buffers, or writes larger than the buffer, to `file_.Write`. The GPX converter can then write through an `OutputFile` and drop its private buffering, its `ByteSink` plumbing and its `IsTheLog` helper.

The same-file check needs rethinking. With a temporary file, a descriptor opened on the target no longer comes for free, and opening it for writing just to compare would create the file as a side effect. I'll move `IsTheLog` here: open the path for reading, compare with `LogIsSameFile`, close it. If the path can't be opened, it isn't the log. Opening follows links, so a link to the log is still refused. That matters because `Commit` would otherwise rename over the link target, which is the very file being read.

The lifecycle changes shape. `Close` becomes `Commit`, which returns false when nothing is open, unlike the old `Close`, which returned true when no descriptor was open. It flushes, commits, and on any failure abandons the temporary file. A new `Discard` resets the buffer and abandons the file, and both `Create` and the destructor call it. An output that is never committed therefore leaves the old file alone and no temp file behind. `Write` refuses once `file_.Failed()`. `Flush` reports true for an empty buffer even after an earlier failure, but `Commit` still fails because `AtomicFile::Commit` checks the failure state. Every caller that used `Close` needs a look and must switch to `Commit`. Callers that bail out early can simply let the object go out of scope.

Tests should pin down these points. An existing output file keeps its exact bytes when the conversion fails or the `OutputFile` is destroyed without `Commit`. No `.name.XXXXXX` file remains afterwards. A successful `Commit` replaces the content. An output path equal to the log, directly or through a symlink, returns `SameAsInput` and leaves the log intact. `Commit` on a never-opened or already-committed object returns false. Writes larger than the buffer still come out in order.